When one workstation holds a row, such as the invoice counter, another workstation's save waits with no limit. A workstation that dies in the middle of a save leaves its transaction open, and everyone else stays blocked. A save should give up after a short wait and report that the data are held. A transaction left idle should be ended by the server.

Today Database::connect sets up each server session with a temp table for changes, the valmir.sledi flag and valmir.postaja set to the host name. Nothing bounds lock waits or idle transactions. A statement that needs a row another session holds blocks until that session lets go. If a client vanishes after taking a lock, the server keeps its transaction and locks. I'll add one more setUpSession step that sets lock_timeout and idle_in_transaction_session_timeout with set_config, non-local, passing the seconds as parameters. The numbers come from constants on Database, 5 and 10, so that tests can refer to them. I set them per session, not in server configuration, because the program owns this behaviour.

The program never keeps a transaction open while a window waits for the user, so the idle timeout cannot cut off a normal edit. The schema upgrade holds an ACCESS EXCLUSIVE lock that may outlast 5 seconds, so it needs SET LOCAL lock_timeout = 0. Tests should pin down two things. A held counter makes the save fail with ServerMessages::Locked after about LockTimeoutSeconds and write nothing. A dead link mid-save lets the other workstation's save go through afterwards.